Today the only way to keep a copy of the wharfkeepd database is to copy the file by hand, and that risks a torn or inconsistent copy while an instance is serving. Operators want a `wharfkeepd backup FILE` command that produces a checked, standalone copy. It should work even when the daemon is running. It should only replace FILE when the copy is whole.

The command functions in this file each open with `AppFolder()` and then act on the document or the database. None of them copies the database. A plain file copy of a live SQLite database can catch a write halfway through, and it also misses anything still held in side files. So I want SQLite's online backup, which lets the serving instance keep reading and writing during the copy. I'll write `RunBackup` in the style of the others. It takes its source from `ResourceDatabase::default_file()` and its target from `options.output` resolved through `host::AbsolutePathText`. It hands the real work to a new `backup_database` next to the database code. That function returns an optional reason for failure, which I print under `Error()` before exiting with `kExitFailed`. On success I report both paths, the size, and the words "integrity checked". For the size I use the error_code overload of `file_size` so the message itself can never throw.

Alongside this, `lack_of_space` moves to the detail namespace, probably so the backup can report a full disk the same way. The command goes into the CLI command table with no remote variant, and it is refused with --remote. A test should run a backup while serving and find the same row count in the copy. It should also confirm that a target inside a missing folder exits with 1.